A result list on the live service can run to megabytes, and today every phone that asks for it gets its own full copy of the page. The same page should serve all phones without being copied for each one. A page still being sent must stay intact when the contest changes. Its memory should still be reused once nobody holds it.

Today LiveDienst::Beantworten keeps each built page as a plain string in Seiten_ and answers with Seite(200, it->second), which probably copies the whole string into the answer's Rumpf. At contest size that is megabytes per request. Geaendert moves every page into Frei_ so the next version can grow in its memory. I can't simply hand out a string_view into Seiten_: the next change would move that memory away and overwrite it while the answer might still be going out. So I make Seiten_ hold shared_ptr<std::string>, and give HttpAntwort a shared const page that is sent instead of Rumpf. Geaendert moves a page's memory into Frei_ only when use_count() is 1. Otherwise it just drops its reference, and the last answer holding the page frees it. Other answers keep using Rumpf unchanged.

HttpAntwortBytes has to take the body from the page when one is set. Content-Length must count that page too. HEAD still leaves the body out. I split out the head and the body view so the sender can write them separately without concatenating. Whether the sending code uses that still needs a look. Tests should pin down three things. Two requests in the same state share one page. An answer taken before a change keeps its old text. After it is released, the next change rebuilds into the same memory with none of the old text left.